Variables and parameters that hold a FieldSpec are called simply `spec` throughout the field code: capturing and restoring page state, storing and loading fields, looking fields up in a table, building in-memory fields, finding the address field, and emitting field JSON. The short, generic name is easily confused with other things called "spec" and makes the field-handling code harder to read. I want every FieldSpec variable and parameter across these places to use one clear, descriptive name. Behaviour must not change at all: page state, INI files, JSON output and field lookups must come out exactly as they do now.

In this file, CapturePage walks table.fields and, for every field that the FieldAccess has, records "1" or "0" for check boxes and radio pairs, or the field's text otherwise. RestorePage walks the same table and applies each saved value back by kind. A radio pair sets its own name when the value is "1"; otherwise it checks the partner, provided the partner exists. A combo takes the index of the value in items when found, or falls back to setting the text. All of this uses a loop variable named `spec`, and the same name recurs in FieldTable::find, isChoice, storedBytes, loadValue, StoreFields, MemoryFields::add, the address helpers, LoadInput, FieldsJson, and the declarations of FieldValue and InScope.

I am renaming it to `fieldSpec` everywhere a FieldSpec is bound, rather than only where it bothers me. A bare `spec` is vague, and it probably risks shadowing or confusion with other identifiers of that name. A piecemeal rename would leave the code inconsistent. Making it a mechanical, whole-name replacement means no logic moves. Every condition stays the same: the `has` checks, the `constFind` against `constEnd`, the comparisons to "1", the `indexOf >= 0` test. So does every call on FieldAccess. The header declarations change their parameter names too, so the documentation comments and the definitions read the same.

The edge cases to guard are the ones a careless replace could break. `spec.partner` and `spec.items` must become `fieldSpec.partner` and `fieldSpec.items`, not some other object's members. The inline lambda in LoadInput, whose parameter is `s`, can stay as it is. No test needs new assertions, because the behaviour is identical. The existing tests for capture and restore, store and load, and the JSON output should pass untouched. I should also confirm the build is clean and introduces no new shadowing warnings.